The marks drawn on top of a toolpath (its start, the time marker and a picked segment) do not show up where they sit on the path: wherever the path's ink is already there, the path's colour wins. These marks should cover the path under them, so the user can see exactly where on the path they lie.

Today DrawMarker colours its disc and ring through Frame::Plot, which only bounds-checks and calls Set. DrawLine hands the clipped segment to Walk. The marks are drawn after the path, yet they still come out hidden under its ink. So Set, and probably Walk, seem to keep a pixel that is already inked rather than recolour it. That fits the block and bit bookkeeping that Paint relies on. I don't want to change Set or Plot themselves, because the path drawing probably depends on that rule. Instead I'll add a Frame::Mark. It bounds-checks the pixel, calls Set so the bit and block state stay consistent, and then writes m_pixels at Index(x, y) directly, so the new colour always wins.

DrawMarker switches both its fill and ring to Mark. DrawLine stops going through Walk and steps the clipped segment itself. It takes ceil of the larger of the x and y spans as the step count, and at each step it interpolates, floors and calls Mark. When the step count is zero, t stays 0 and one pixel is drawn. Pixels off the frame are still dropped, by Mark's own bounds check. I'll update the header comments on DrawLine and DrawMarker to say they draw over what is already drawn.

A test should ink a row the way the path would, then draw a marker on it. It should check three pixels on that row: the centre takes the fill, a pixel at the ring's distance takes the ring colour, and a pixel beyond the ring keeps the path colour. It should also check that a line drawn along the same row covers the path.